The FileWipe test that checks a write failure stops the run as Cancelled has a child that caps its file size at 1 KiB for the whole run. It then prints its captured UI messages to stderr, and those prints can be cut off too when stderr is a file. The messages should come out in full, and the cap should still apply to the wipe itself.

Right now limitedRun ignores SIGXFSZ and sets RLIMIT_FSIZE to {1024, 1024}, so both the soft and the hard limit are 1 KiB. It runs the Harness wipe and then prints each message in h.ui.messages to stderr. The fsize limit applies to every file the process writes. If stderr is redirected to a file, the prints fail quietly once they pass 1 KiB, so the messages meant for diagnosis can be lost. Lowering the hard limit also means an unprivileged process can never raise it again.

So I set the hard limit to RLIM_INFINITY and only the soft limit to 1024. After the wipe returns, I raise rlim_cur back to RLIM_INFINITY before printing. I could instead collect the messages and print them from the parent, but resetting the limit inside the child is the smaller change. The exit-code check on result.status == WipeStatus::Cancelled with wiped == 0 stays as it is.